When a test program dies while a run it started is still going, that run is cut short by a SIGPIPE at its next line of output instead of ending through the group's SIGTERM. Runs should end the same way either way, including what they write while ending.

Today run_program hands the runner only the pipe's writing end, pipe_fds[1], through fork_beside. The only reader is the test program. Once it has gone, nothing holds the reading end open, so the run's next write raises SIGPIPE and kills it at that line. It never reaches the SIGTERM and grace that the group would give it, so it never goes through its ordinary ending, such as a game saving its files into its folders. That is not the ending the rest of the cleanup (the temp folder's settle wait, the group's grace then kill) is built around. The simplest fix that keeps the group's ending in charge is to let the runner keep both ends, pipe_fds with a count of 2, and never read from the pipe. I prefer this to ignoring SIGPIPE inside the run, because it changes nothing about the program's own signal setup.

Late output now sits in the pipe unread. If the pipe fills, the run probably blocks on its write until the group ends it, and that is still the same SIGTERM-then-kill path. The test program still closes its own writing end after the fork, as before. Since end-of-file depends only on writing ends, the runner holding the reading end should not change what the test program reads while it lives.

The test should pin down that a run still writing into the test's temporary folder as it ends, after the test program was SIGKILLed, leaves that folder gone. That also depends on the folder's guard waiting and retrying its removal.